Each test file currently builds into its own program with its own main function. We want all the test classes to be able to run from one program without clashing, while each test still keeps its own name and behaviour. This should cut down build and link work and make the whole suite easier to run in one go.

Right now every test file ends with QTEST_GUILESS_MAIN, which defines a main function. The test classes, such as TestRestMaxRows, TestMainDm and TestMemoryTable, live in the global namespace. Their helpers live in file-level anonymous namespaces, and similar names probably repeat across files. If these are linked together, the main functions and any matching class or helper names collide. My plan is to wrap each file's contents in a namespace named after the file, such as tst_rest_maxrows. The main macro gets replaced by a shared one from support/programadetestes.h, which probably registers the class with a common runner instead of defining main. I keep the macro inside the namespace so it refers to the local class.

Some parts must stay outside the namespace. Q_DECLARE_METATYPE has to sit at global scope, so StandinHttp::Headers stays above the namespace. In the produtosaida test, Q_DECLARE_METATYPE(TNovaSaida) moves up before the namespace. The moc include stays after the closing brace. Each test should still run and report under its own class name when run from the shared program.